The constants of the error-text table (the text length limit, the file size limit and the end code) are named like ordinary variables, unlike the k-prefixed constants the project now uses elsewhere. They should follow that convention so the code reads consistently. Behaviour must stay identical.

The error-text table class declares three static constexpr members, maxTextLength (63, texts longer are cut), maxFileBytes (1 << 20, the rest of a larger file is ignored) and endCode (0xFFFF). They use plain camelCase, while newer code such as the communication thread uses kCycleWaitMs and kMaxSettleLooks. I am renaming them to kMaxTextLength, kMaxFileBytes and kEndCode. I am keeping their values, types and comments exactly as they are, because this is a naming change only.

Since they are public members, every use has to move with them. In the implementation, loadOnce sizes its read buffer with the file limit, and parse stops at the end code and truncates texts. There the file-local codeDigits becomes kCodeDigits as well. The test that checks truncated text length names the constant too. Any remaining reference probably still needs a project-wide search, and the compiler will catch any I miss. No new test is needed. The existing parse tests already pin down the unchanged behaviour.